The forward-row record writer is more general than anything needs. Both callers, the 32-bit and the 64-bit record paths, pass the same start array twice, once as the array to prefetch and once as the record starts. They also pass a lambda that only reads that same array. The extra template parameters and the lambda make each call hard to read, and the two paths can drift apart for no reason. I want one start array per call, with unchanged output in both widths.

Right now write_records takes four template parameters: Word, Also, At and Position. It gets an `also` pointer that for_each_forward_row loads ahead, an `at` pointer giving each record's start, and a `position` callable that turns a neighbour v into the value stored in the record. Both call sites in build_forward pass the same pointer for `also` and `at`. Both pass `[at](Index v) { return at[v]; }` as the position. So in practice all three are one array of starts, typed as the record's Word. Neither call site ever uses the generality.

I'm collapsing it to a single `const Word* at` that serves all three roles. That array is what for_each_forward_row prefetches, what places record u at records + at[u], and what gets written for each member v. Since at already holds Word values, the per-member static_cast goes away. The header writes of count and u keep their casts. Keeping the callable "just in case" only leaves a way for the prefetched array and the written values to disagree, and no caller wants that.

At the call sites, `at` is a non-const pointer. With one template parameter Word, deduction would not clash between a mutable `at` and the mutable records pointer. Still, I cast `at` to const of the matching width, `std::uint32_t` for narrow and `std::uint64_t` for wide, and Word deduces the same from both arguments. I should check that for_each_forward_row still accepts a `const Word*` for its prefetch argument. A test should build forward rows in both the narrow and wide branches and confirm that the record contents match what was produced before. That means each record's count, its node id, and the member start offsets all stay the same.